Today, when the user saves a document back to its own path, the editor writes over whatever the path leads to at that moment. If the file was swapped out while the document was open, the save silently clobbers it: another program may have replaced the file, or a symbolic link may have been put in its place. The wanted behaviour is that a save to the document's own path writes only to the file it was read from. If that file has been replaced, the user is asked whether to save over it, and nothing is written unless they agree.

At present, loadDocumentFile opens the file, reads all its bytes, and fills LoadedText with the encoding, the line-ending platform and, where it applies, the raw UTF-8. It keeps nothing about which file it read. saveDocumentFile encodes the text and hands it to saveDocumentBytes, which only runs checkSavePath and then FileSaving::writeBytes. The write step therefore has nothing to compare against, and a replaced file or a planted link looks the same as the original.

I will record the identity when loading. I take it from the already-open handle through FileSaving::identityOf(file.handle()), so it describes the very file whose bytes I read. Statting the path again later could pick up a different file. Whether the path is a symbolic link cannot come from the handle, so I take that from QFileInfo(path).isSymLink() and store the identity in LoadedText. On saving, both entry points gain an optional FileSaving::Check pointer that defaults to nullptr. Existing callers keep working, and the check is simply passed down to writeBytes, which does the comparison. Keeping the comparison at the write step, next to where the file is actually replaced, is better than a separate pre-check in the controller. A pre-check would leave a gap between checking and writing.

The controller fills in the check only when the save path equals the document's own path. A new file has no recorded identity, and Save As to another path is a deliberate choice. When the write refuses because of a replacement, the controller asks the user and retries with the identity that was found.

Tests should cover three cases. First, the file is replaced between load and save, and the save is refused with the original left untouched. Second, a link is put at the path, and the save is likewise refused. Third, the save goes through after the user confirms, and with no check given it behaves as before.